Several page layout tests each carry their own copy of a rectangle-overlap check, and one spells the same test out inline in the opposite form. I want a single shared overlap check used by all of them, so the rule for "touching edges don't count" cannot drift between tests.

Today the PVR-150, PVR-250 and WinTV page tests each define a file-local Overlap(a, b). It treats two rects as overlapping only when each one's left is strictly less than the other's right edge, and the same holds for top and bottom. The advanced page test instead builds an "apart" boolean from the complementary <= comparisons. That expresses the same relation, but it is a separate place where an off-by-one could creep in.

I will put one inline Overlap beside ContainsExclusive in the ui rect header and keep exactly the strict comparisons, so that shared edges stay legal. Each test will then call ui::Overlap, and the advanced page's EXPECT_TRUE(apart) becomes EXPECT_FALSE(ui::Overlap(...)) with its message kept. I chose a shared helper over just copying the function again because the free functions sit at namespace scope in test files and duplicate one another. Other tests might have their own copies as well, so that needs a look. A small test should pin down three cases: touching edges are not an overlap, a one-unit intrusion is, and a zero-size rect lying inside another still overlaps it.